When a DVD burn succeeds, the success alert says nothing about photos the slideshow on the disc could not draw, even though the user chose to go on without them. Saving a movie file already says so. The burned-disc alert should do the same, naming the undrawn photos, so users know the disc is missing some pictures.

Today DVDBurnQuestionDialogs takes only a parent widget, and BurnDVDWorkflow reports success through the generic showOutcome with the text "DVD Burn Success" and no information. The dialogs have no way to know which photos went undrawn, so the alert cannot mention them. I'll give the burn questions interface its own showBurned call. The workflow calls it instead of passing a message through showOutcome. The test fake in the other file records it under the same text. The dialogs take a shared HLUndrawnPhotos in the constructor, and ExportDVDWndCtrl passes it from the timeline movie, the same record it already hands to DVDBurnFlow.

The Alert struct gains a list shown after the information, like HLAlert's addList in the written notice. The text is the success message plus HLUndrawnPhotos::kNotEveryPhoto, which is now shared rather than a file-local constant. The pointer can be null now that the movie starts without a record, so showBurned must handle null and an empty list by showing the plain alert. A test should check that a disc with undrawn photos names them, and that a clean one says nothing extra.